When asked whether to delete a REP packet with replies still waiting to be sent, a single stray left click on the left half of the screen counts as "yes" and deletes the packet. The prompt shows no buttons, so a click should answer nothing. Only an explicit Y should delete.

Today KeepWaitingRep calls EditField once. It then treats the answer as yes when exitCode is 'Y', or when it is kClickLeft with col below 41. A mis-click anywhere on that side of the screen therefore removes repPath for good. The question has no buttons to click, so mapping click position to an answer makes no sense. I'll drop the click rule and accept only 'Y'. If EditField returns any mouse code from kClickLeft through kDoubleClick, I'll loop and ask again, resetting row, col and cursorCol to 14, 66 and 66 each time, because EditField writes to them.

A test should check that clicks of every kind are ignored, that 'Y' deletes and returns false, and that other keys keep the file. Callers also move from PackReplies(app, true) to false. ClosePacket skips packing when the existing REP holds the same replies; I'll need to check what that flag means in PackReplies.